When a calibration measurement fails before it ever reaches the board, for example because the instrument cannot be reached, the job still sends a stop command to the board for a test that was never started. Stopping should happen only when the work has actually switched something on. Separately, a calibration result measured on one connection can currently be saved to the SDD of a board on a later connection, maybe a different board. Saving should be refused in that case.

Right now CalibrationJob::Run takes the RunningTest up front from its caller. After the work ends with a failure, an instrument error or a cancel, the worker thread calls StopOnBoard with that value. In Measure the work first builds the instrument and connects to it. If the connection throws InstrumentError, the board has not been touched, but Run still stops the test. SaveToSdd passes RunningTest::None, and StopOnBoard probably handles that case itself. Either way, the caller is declaring the test before anything has happened.

I am moving that knowledge into the work. The work gets a RunningTest& that starts as None, and it sets the value just before it touches the board. Run stops the board only when that value is not None. Measure sets it right after the instrument connects and Began is posted. SaveToSdd ignores the parameter.

For the other problem, Proven records the session's ConnectionNumber when a result is reached, and SaveToSdd refuses with a message if the number has changed since.

Tests should pin down three things. An unreachable instrument must cause no stop. A failure after start, and a cancel after start, must each stop the board with the right test. A result from an earlier connection must not be saved.